Undo steps for rows changed in place always exchange every text of each row. The fill of readings only changes the reading and baseform, yet its step swaps the headword too, and it has to supply every text for each row. I want such a change to touch only the columns it changes. Undo and redo should restore exactly those columns, and the other texts should stay in the rows.

Today EditHistory::ChangeRows hands the whole `texts` table to ExchangeWordRowTexts. The kChanged branch of Apply does the same. So row rows[i] and row i of `texts` trade all their columns. A caller that wants to change only some columns must first copy the untouched texts into `texts`, or they are lost. The step then also keeps texts that never changed. The exchange function is gaining a column set, with ColumnBit and kAllColumns defaulting to every column. That gives the history what it needs: take a `columns` argument in ChangeRows with the same default, so existing callers stay as they are, and pass it through to the exchange.

Passing it on the first call is not enough. Undo and redo replay the exchange from Apply, so the Step must remember the column set. Otherwise Apply would go back to exchanging every column, and the headword kept in `kept` (empty in the partial case) would overwrite the row. I'll store `columns` in the Step, defaulting to kAllColumns so other kinds and older construction paths are unaffected, and use it in Apply. The header comment should say the step keeps only the texts of the columns that changed. The test should run the same scenario for all columns and for reading plus baseform. In the partial case the first column must stay "a"/"c" while `texts` holds empty strings there. It should also repeat undo and redo more than once, which pins down that the stored column set is reused each time.